Two kinds of input are handled badly. First, some messages the program shows, such as "unable To create the content image", belong to no dictionary group and have no built-in text, so they come up blank. They should show readable English, while a truly unknown key still gives an empty text.

Second, values in a hand-edited preferences file are only cut to their field's bit width. That lets a grid width of 4464, a rotation of -1, or gradient stops far outside 0..1 reach the program. Each value should stay within the range its control allows.

Right now `readPreferencesFile` reads each key into its field. Integers keep only the low bits of the field's width, and reals are bounded by `kMaxFileReal`. So `gridW = 70000` becomes 70000 − 65536, the huge `brushrotate` ends up as -1, and `gradientX` and `gradientX2` reach plus and minus `kMaxFileReal`. None of these is a value the user could set through the interface, and the drawing code probably assumes it never sees them. The bit-width step is still useful because it stops overflow. What is missing is a second step that applies the real range of each field.

I'll add that second step after all keys are read: a table that gives each integer or real field its low and high bound, matching the limits of the controls. Each value is clamped to the nearest end. I prefer clamping to falling back on the default, because a grid of 70000 most likely means "as large as possible". Colours and text fields take any value. Three cases need more than a plain range. A document size the program cannot make falls back to 1024 by 768. A language name or brush folder name that is not a plain file name falls back to "eng" or "orrindal". The brush's own folder name falls back to the preferences' folder name.

The HandEditedValues test should pin down the combined result of both steps. `gridW` becomes 500. -1 in 16 bits is clamped up to a `rotate` of 0. `gradientX` becomes 1.0 and `gradientX2` becomes 0.0. `gradientX3`, `sizeX` 100 and `sizeY` 0 keep their expected values. The comment above the test needs to describe the ranges.

On the dictionary side, the built-in texts are moving into a table of groups. Messages whose keys no group defines now get a text of their own, so "unable To create the content image" reads "Unable to create the content image". The old test used that key as its example of an unknown key, so it would now fail. I'll switch it to "no such key", which should still return an empty text and still be added to the dictionary on lookup.